The result details window only ever draws the magnitude. The phase, group delay, impulse response and distortion tabs always show a note about what is missing, and the summary line always shows dashes for delay and drift, even when the run's impulse response is available. A result that carries its impulse response should fill every tab. The opened result's colour should be used, and other shown results should be overlaid where that makes sense. The summary should report the measured delay and clock drift. This is what makes the details window useful beyond the main graph.

Right now `ResultDetails::HasResponse` returns false unconditionally, and `BuildDetailViews` returns `EmptyView(tab, shown)` for every tab except Magnitude. `MagnitudeView` builds each curve from `Magnitude(smoothing)`, which is the smoothed envelope read from the result file. `DetailSummary` hard-codes "—" for delay and drift. So nothing can reach the other tabs: a result has no place to hold an impulse response, and the view builder never asks for one.

I'm giving `ResultDetails` a shared `ResponseViews` built from an `ImpulseResponse`. It's attached through `AttachResponse`, and an empty response leaves the pointer null, so `HasResponse` stays false for old files. `ViewSmoothing` becomes an alias of the smoothing enum that `ResponseViews` uses, so I can pass the tab's smoothing straight through without a translation table. I'm keeping the header's existing six-entry count and denominators as they are; the alias has to keep the same order for that to hold, which is probably already true and worth a check. I'm computing each curve inside `ResponseViews` rather than teaching `ResultDetails` to do it. That keeps the FFT-side work in one place, which the header already expects by including `ResponseViews.h`.

For the magnitude tab, a result with a response should draw from the response rather than from the file envelope. It is the finer source, and it matches the phase curve it sits beside. The existing calibration correction still runs on the resulting `PlotCurve`, because the correction works on curve x/y and not on where the data came from. The impulse and distortion tabs only make sense for one result, so they come from the first shown entry, the opened one. If that entry has no response, they fall back to `EmptyView`, note included. Phase and group delay overlay every shown result that has a response. I start from `EmptyView` so the axes match, clear its note, then draw back to front so index 0 lands on top with width 2 and the rest at width 1. That follows how the magnitude loop already iterates. Other results without a response are skipped rather than blocking the tab.

Group delay in milliseconds has no fixed natural range, so `FitMilliseconds` sets the y range from the finite values with whole-millisecond margins and keeps the span to at least 2 ms. NaN and infinite values are ignored; those probably show up near band edges or in dips. If no values are finite, the range the empty view set is left alone.

In the summary, delay is `timing.delayFrames` over the response's rate, in ms to two decimals, and drift is in ppm to one decimal. Both are guarded on the rate being positive so that division can't fail. Otherwise the dashes stay.

A test should open a result and attach a simulated sweep response. Then, for every tab, it should check that the first view has no note and that enough of the result's colour is drawn. The distortion tab is the exception: it uses the first harmonic colour instead. The test should also check that the impulse tab yields two views, the impulse above its energy-time curve, and that the summary reads the expected delay, "遅延 10.00 ms" for that simulation.